The setting table test checks the air-rate list at its first position only, so nothing in the core tests confirms where the 57600 code (08) sits in that list. The window tests are dropping their air-rate-code-08 case, so this mapping needs direct coverage.

ListPositionsAndValues walks a table of rows, each a setting, a list position and the value the setting table should give at that position. It covers channel, serial rate, parity, power saving, protocol, output power and power level, but air rate only at position 0 with value 2. The window-side answer tests are being trimmed: they stop checking status texts and the "air rate unknown" row, where 08 (57600) is absent from the QX871 model's list and the combo shows -1. The exchange table now owns the meaning of each answer, and the engine test already reads 08 as 57600 in an AllRead answer. So the core table should itself pin where code 8 sits.

I could restore a window case for it, but that would test one model's trimmed list rather than the table. Instead I add a second air-rate row, position 6 with value 8, beside the existing one. That pins a point well into the list, not just its start. The row array gets reflowed to fit the extra entry. No other rows change.